The attachments dialog opened by the attachment button does not go through the application's shared prompts, unlike other message and date prompts that now use them. Picking a file to add or a place to save uses its own per-button hooks or opens the platform file dialog directly, and the dialog itself runs on its own. Tests therefore cannot script it the way they script other prompts. The file list also shows dates in a fixed day/month/year layout rather than the application's configured short date format. I want the dialog driven by the shared prompts and its dates shown in the usual format.

Today TAdjButton::Click builds a QDialog with a table of attachments and "add" and "save" buttons. "Add" calls the ElegirArchivo callback if one is set, otherwise QFileDialog::getOpenFileName with DialogFilter(). "Save" calls ElegirDestino with the file name, otherwise QFileDialog::getSaveFileName. The dialog is then run with a bare dialog.exec(). So a test has to set two callbacks on the button, and it still cannot run the dialog itself without a real event loop. Elsewhere the per-object hooks are being retired in favour of Application()->Prompts(): TDtmSoMaleg's MessageBoxHook goes away, and the date button's PickDate gives way to ScriptedPrompts. This button should follow the same pattern rather than keep its own hooks.

I will route both choices through the prompts object's file picker. It takes a title, the suggested name, a filter, an open-or-save flag and the parent dialog. Add passes "Agregar archivo" with DialogFilter() and opens for reading. Save passes "Guardar archivo" with the attachment's name and no filter, and opens for writing. An empty result still means the user cancelled, so the isEmpty checks stay. Running the dialog through the prompts' modal entry point lets a scripted prompts object answer it. The ElegirArchivo and ElegirDestino members probably become dead, and the header and any callers or tests that set them still need a look. The QFileDialog include is no longer needed here.

For the date column, locale.toString with a fixed "dd/MM/yyyy HH:mm" ignores the configured short date format. I will build the text from TFieldFormat::ShortDateFormat() plus " HH:mm", the same format fields use. A test should install ScriptedPrompts with a scoped restore and answer the modal dialog. Inside that answer it should check that the date cell matches the short format. It should then drive add and save and check the asked titles. Whether ScriptedPrompts can answer file picks still needs checking.